The AE-1 part of the unzip AES test only writes the file's CRC into the central directory entry. The local header's copy at offset 14 keeps its old value. If the extractor compares or reads the local header's CRC, the test does not show that a correct AE-1 CRC passes and a wrong one fails. Both copies should agree, in the good case and in the bad one.

Right now the test builds an AE-1 variant by setting the AES extra field's version byte to 1. It then patches the computed Crc32 of the plaintext into the central directory record at central + 16. To make the bad copy, it flips one bit there. The local header also carries a CRC at offset 14, and the test never touches it. So the archive is inconsistent, and the test only pins down the behaviour of an extractor that reads the directory alone. If the extractor cross-checks the local header, or uses its CRC for the AE-1 check, then the good case could fail on a mismatch. Worse, a failure in the bad case might come from the mismatch rather than from the CRC check itself.

I'll write the CRC's four little-endian bytes into both places in the same loop, with a comment saying the local header repeats the directory's value. For the bad archive I flip the same bit in both copies, so the two still agree with each other and differ only from the real data. Then ERROR_FILE_CRC really tests the AE-1 CRC check. Offset 14 is the standard local-header CRC field, and this archive's local header starts at byte 0.